The FilesKeepOwnerModeAndLinks test of PrivateRoot expects that listing /tmp in the private root returns only what the test made there. When the checkout lives under /tmp, the read-only path to the build tree is reached through /tmp, so that listing holds an extra entry and the test fails. The test should pass wherever the checkout lies, and the header should warn about this.

The header comment says /tmp, the homes /Users/<name> and the other listed folders are made fresh, and a reader takes that to mean they start empty. But a read-only path, such as the build tree or an Options::readOnly path, is bound at the same place inside the root. If that path lies below one of those fresh folders, for example a checkout under /tmp, the way to it runs through the fresh folder. A listing of that folder then shows the first component of that path. The FilesKeepOwnerModeAndLinks test lists /tmp and expects exactly {"link"}, so it breaks for such a checkout.

I could try to hide those intermediate entries, but they are how the bound path is reached, so I keep them. Instead I document the case in the header: a test that lists one of these folders should list a folder of its own below it. In the test I make /tmp/files with owner kRoot and mode 01777. The hard link, the symlink and the listing then go there. The check still pins down that removing the hard link drops the link count back to 1 and that only "link" remains. Other tests that list a fresh folder probably need the same look.